The settings for a figure's area table now allow three values: no table, the triangle (三斜求積) table, or the coordinate (座標求積) table. The settings dialog's area-table checkbox still treats the setting as a plain on/off. Opening the dialog and pressing OK should not silently turn a chosen coordinate table back into a triangle table. Ticking the box on its own should still give the triangle table.

In the settings form, Open sets CheckBox7->checked straight from settings.triangleTable, and FieldsFromControls writes the checkbox state back into that field. With the field becoming an int32_t that uses 0 for none, 1 for triangles and 2 for coordinates, the write-back would turn true into 1. A user who set up a coordinate table would get a triangle table after any trip through the dialog, even without touching the box. The read side only needs to be explicit: the box is ticked when the value is not 0.

On the write side, one checkbox cannot show three states. I'd rather not add a new control here, so the box keeps meaning "draw some area table". When it is unticked, the field becomes 0. When it is ticked and accepted_.triangleTable was 0, the field becomes 1. When it stays ticked over an existing table, the field keeps whatever value it already held, which I'm inferring was copied from accepted_ earlier in FieldsFromControls and still needs a check. Tests should cover each case: unticking from 2 gives 0, ticking from 0 gives 1, and leaving the box ticked keeps 2.